Pressing the key for the tool that is already selected (P for pen, E for the rectangle eraser, T for the trap eraser) ends the stroke in progress, as if the user had switched tools. Re-selecting the current tool should leave the stroke alone. Only a real change to a different tool should end it, so that a stray or repeated key press does not cut a stroke in two.

In keyPressEvent, the P, E and T branches each call endStroke() and then assign eraserStatus. This happens whether or not the tool actually changes. The comment states the rule: a stroke of one tool never goes on with another. Re-selecting the same tool does not break that rule, yet the stroke is still ended. To fix it I compare the requested tool with eraserStatus and call endStroke() only when they differ. I put that check in one small local lambda in keyPressEvent, not in three copies of the if, and move the comment onto it.

The dropEraserRect() calls after P and T are a separate concern, so they stay unconditional. Keys 1–9, S and the rest are untouched. Tests should check three things. Pressing the current tool's key mid-stroke leaves the stroke open. Switching, for example from pen to E or T, still ends it. Pressing P or T still drops the eraser rectangle even when the tool is unchanged.